Opening a path beneath the workspace folder sometimes fails as if the path left the folder. This happens when another program renames a folder on that path at the same moment, even though the path stays inside. Such a race should not turn into a spurious error. Opens should succeed unless the escape is real and persistent.

Today OpenBeneath adds O_CLOEXEC and tries openat2 with its beneath-style resolution, unless gNoOpenat2 says the kernel lacks it. In that case, or when openat2 turns out to be missing, it uses OpenCheckedAfterwards, which walks the steps itself. When openat2 runs, the kernel may end its lookup in EXDEV if a concurrent rename moves a directory on the path while it resolves. The path never really escaped, but the caller sees an escape failure and reports it. I'll move the single attempt into OpenBeneathOnce, unchanged. OpenBeneath then only adds O_CLOEXEC and loops over it. It retries only while the result is a failure with errno EXDEV, and stops at kEscapeAttempts, which is 5 tries in total.

A bounded retry limit is better than waiting forever: a path that truly escapes keeps failing with EXDEV and must still be refused quickly. Any other errno, or a success, returns at once, so ENOENT, ELOOP and the rest are not touched. The errno of the last attempt is still set when the loop returns. A test should keep one folder on the path renaming in a loop while opens run, and expect no EXDEV failures. A real escape through a symlink must still fail with EXDEV.